Building a GraphicControl means passing a long list of loose integers: position, size, flags, min, max, default value, id and controller. Call sites are hard to read, and mixing up the order of width and height or min and max is easy to do and hard to spot. Controls should instead be built from a bounds rectangle plus a group of named options. The many Redraw(nullptr, true) calls in the control should also shrink to a plain Redraw().

At present the GraphicControl constructor takes x, y, width and height. It then takes flags, min, max, defaultValue, controlId and a CentralController pointer. It passes the geometry, flags and id to Frame, and the range, default, id and controller to GenericControl along with the plugin services. That is eleven positional parameters. Several of them are adjacent std::int32_t values, so swapping min and max, or width and height, still compiles. The same move from loose geometry to a Rect is happening across the toolkit: the meters, text frames and colour pickers all start taking a const Rect& bounds. I want GraphicControl to match them.

The plan is for the constructor to take a Rect and an options struct with flags, id, min, max, value and controller. Frame still wants x, y, width and height, so I unpack bounds.left and bounds.top and use RectWidth and RectHeight. That is the same pattern the other frames use, which keeps Frame's own signature untouched. Naming the fields also avoids passing id twice by position. Subclasses of GraphicControl and every construction site need updating. That probably covers a fair number of places, so I should search the project for them.

Separately, every redraw in this control is Redraw(nullptr, true), in SetValue, Release and SetHilite. Other frames are switching to a bare Redraw() at the same time, so I'll do the same here. I need to confirm the default arguments really mean a full, immediate redraw. The FrameWatch guard in SetValue and the early return in Release stay as they are. A test should check that bounds map to the right frame position and size, and that min, max and value reach GenericControl unchanged.